The PageResponder test file, and the project's C++ sources generally, do not follow one consistent format. Line breaks, indentation width and brace placement vary from file to file. I want the tests reformatted to the shared project style so they match the rest of the code and reviews of real changes stay free of whitespace noise. Behaviour must not change.

In this test file the Fixture's responder helper builds a PageResponder with its arguments all on one line. In ADroppedResponderRejectsTheCall, the expected-script EXPECT_EQ starts its raw-string argument on a continuation line indented under the opening parenthesis. Other sources in the project are probably being reflowed the same way at the same time: two-space indentation widened to four, short function bodies joined onto one line, empty catch blocks collapsed, and a long column limit.

My approach is to re-wrap these two statements to match that style and leave the tokens alone. The make_shared call breaks after its opening parenthesis. The EXPECT_EQ puts fixture.script() and the long raw string on their own lines. The raw string stays intact because its text is exactly what the test compares against, so no characters inside it may change. The tests should still pass unchanged: one wake on drop, and the same rejection script.